The game screen's controls (start, quit, name label, score, tour buttons and so on) are exposed to tests as raw pointer fields, so every test that touches them has to dereference with a star or an arrow. The game screen already hands out turn buttons and grid cubes by reference, so the two styles sit side by side and read inconsistently. I want these controls reached by reference through the game screen, the same way the turn buttons are, with every test updated. No behaviour should change: the same controls, clicks and expectations should hold.

Today the pointer-test fixture opens the game screen through openLevel and then clicks its controls by dereferencing public pointer fields, for example the name label in openNameDialog, the start button in playLevelFour, and the quit, tour and score buttons inside the parameterised PointerCase lambdas. In the same helper it already calls turnButton("lb4") and gets back a reference, and the screen's own window comes through screen(). So one object is read in two ways: pointer fields for the fixed controls, and reference-returning calls for everything else.

That mixture is the actual problem. A pointer field tells the reader that the control might be missing or might be swapped out, which is never meant to happen for these fixed controls. It also forces a star at every click call site and an arrow at every visible() or caption() check. Once the game screen provides reference accessors for these controls, click can take the result directly, and the tests read the same way whether they touch a turn button or the quit box.

I could keep the fields and add accessors next to them. But then both forms would survive and tests would keep drifting between them. I could also make the fields references. That fixes the syntax but still exposes the layout. Accessor calls match the existing turnButton, f, u and r style, so I'm converting every use and leaving no pointer form behind. The other test files need the same treatment. The start-frame test builds an initializer list of button pointers. There I take the address of each returned reference so the loop still prints name() on failure. The sound-button test compares controlAt against a control, so it has to compare against the address of swnd() or mutoo() rather than the old pointer.

While touching these lines I'm also renaming the local game-screen variable from g to screen in the helpers, in the shown-screens collection and in the file-note case. A one-letter name reads poorly next to the other locals, w, a, d, c and b, and screen says what the object is. The cost is that screen.screen() reads oddly where the window is needed, as in the setEnabled(false) call inside the dispatched lambda. I accept that because it is explicit: the outer object is the game screen and the call returns its window.

The edge cases are few. The dispatched lambda in openNewScoreDialog captures the reference by [&], and renaming the variable does not change what it captures. The pointer in the shown-screens collection is still a real pointer, because game() may return nothing, so it keeps its null check and only gets the new name. I need to check that no remaining use anywhere still relies on a control pointer being null, because a reference accessor assumes the control always exists.

For testing, nothing new needs to be asserted. The refactor succeeds if every existing expectation holds unchanged. In this file that means each PointerCase still lists the same control names, such as Thegame.yesquit and Thegame.noquit for the quit box and besttime.closfilenote for the file note. It also means the shuffle in playLevelFour still ends with lb4 visible within the 60000 ms loop. Compiling is itself part of the check: any leftover star or arrow on a converted control will fail to build, which is how I'll know the conversion is complete.